Every time the broker table or the vendor key file is loaded, the reader allocates a buffer for the largest possible file, even when the file is tiny. Loads should use memory in proportion to the actual file, while still treating an oversized file as damaged, and both files should be read the same way.

Right now, load_table calls a local read_bounded. It resizes its vector to broker_header_size plus broker_max_entries times broker_record_size plus one, reads into it, then shrinks it. The key loader has its own near-copy that sizes for vendor_keys_max. Both pay for the worst case on every load, and the two copies can drift apart. I'll drop both and use one shared reader on the record-file format. It takes the file size from fstat, reads one byte more, and caps that at the format's bound. The extra byte means a file that grew between fstat and the read, or one past the bound, still comes back long and fails decoding. If fstat fails, it falls back to the full bound. The reader clears the vector first, so a failed read leaves no stale bytes.

I have to keep the error contract: open_regular_file and read_full_at set `error` exactly as before. Then load_table's ENOENT early return and its not_a_regular_file branch behave the same. load_table needs a table_format() describing the broker layout; I still need to confirm it exists and matches broker_header_size, broker_max_entries and broker_record_size. Tests should cover a small valid table read whole, a file one byte over the bound reported as damage, a missing file ignored quietly, and a directory at the path handled as before.